Pasting the same large file twice in quick succession into one folder should yield two complete copies, "big" and "big copy", with no error. Both copies run side by side, and the one that finishes second finds the name already taken. It should keep both files rather than fail or overwrite. Users often paste twice by accident, and neither copy should be lost or truncated.

The pane's actions can already run several transfers at once, each with its own progress and cancel. A second paste of the same clipboard item into the same target, though, races the first. Both pick "big" as the destination name when they start. Whichever copy finishes later has to see that the name now exists and fall back to a "copy" name instead of clobbering the first file or reporting an error. I probably need to look at how the transfer commits its result at completion, and make the free-name choice at that point rather than only when the transfer is created.

The test should pin down the observable outcome. Both pastes start immediately, so pendingTransfer() stays empty and no conflict prompt blocks the second one. After idle() there is no errorMessage(), and the target folder holds exactly "big" and "big copy", each of the full 256 MiB size. I collect the filenames into a std::set so the test doesn't depend on directory iteration order. Checking each entry's size catches a copy that was truncated or half-overwritten by the other.